The main form still reaches into the setup page's widgets directly. It ticks the one-tariff box on restore, and for the meter number it reads the spin box and its edit mark itself. This spreads page knowledge across the form. Callers should ask the setup page for defaults and for the operator's number without knowing its controls, and the number choice must behave as before.

Right now RestoreLastSettings ticks CheckOneTarif on the page before restoring. meterNumber takes SpinEdit_Number, checks marks() for an edit mark, and returns the field value when the operator has edited it or when the session's numberKnown is false. Otherwise it returns session ReadNumber. The other form files are moving to page-level calls such as restore, showMeterDataCleared, takeScannedNumber and settingsWriteInput. This file is one of the last to touch widgets and marks directly. I'll hand the default tick to setupPage().restoreDefaults(). I'll split meterNumber into two page questions. operatorNumber returns an optional holding the value only when the operator marked the field. shownNumber gives the plain value.

The order has to stay the same: an edited number wins, then the shown number if the number is unknown, then ReadNumber. The optional returns int and is widened to qint64 as before. A test should cover three cases: a marked field overrides a known ReadNumber, an unmarked field with an unknown number gives the field value, and an unmarked field with a known number gives ReadNumber.